The `medical` namespace has become a catch-all, and it no longer says what its contents are. It holds the modules window and its services, the documents window, and all of the uranology code (progression, data, services, the routine that writes it). Only part of that has anything to do with medical themes, so a reader cannot tell where a type lives or what it depends on. Each of these types should sit in the namespace of the area it belongs to. The tests and the main window should refer to them there, and behaviour should stay exactly the same.

Today `FenetreModules`, `ServicesModules`, `FenetreDocuments`, `ProgressionUranologie`, `DonneesUranologie`, `ServicesUranologie` and `TraiteUranologie` all sit under `medical`. That name describes one module, the medical theme, not the window that launches every module. It says nothing about the documents window, which the reports code also uses, or about uranology, which has its own data and services. The main window already reaches into `rapports` for other report types. It also passes `rapports::AdresseSitePartenaire` to the documents window right after creating it, so the documents window fits naturally there. The modules window is opened only by the main window and the tests, so I would put it, with its services struct, in `principal`. Uranology gets a namespace of its own, `uranologie`, because both the modules window and the report pages call it through `ProgressionUranologie`.

I want a pure move, with no behaviour change. I considered leaving using-declarations or aliases in `medical` to soften the transition. That would leave the old catch-all alive and let new code keep landing in it, so I would rather update every caller now.

The main window is the biggest consumer, and it changes along with the move. Its header forward-declares `medical::FenetreDocuments`, `medical::FenetreModules` and `medical::ProgressionUranologie`. Those become `rapports::FenetreDocuments`, a forward declaration inside `principal`, and `uranologie::ProgressionUranologie`. `FenetrePrincipale` itself moves into `principal`, along with the loose forward declarations that belong there: `FenetreVilles`, `FenetreCommentaires`, `ModeleListePersonnes`, `PanneauCaracteristiques` and `PanneauDateEtude`. Its implementation file gets wrapped in `namespace principal`.

Wrapping it in `principal` has knock-on effects. The cases reactions type is no longer `principal::ReactionsCases` but `personnes::ReactionsCases`. The unqualified `FenetreFichiersExport` in `fermeFenetres` has to be written as `echange::ui::FenetreFichiersExport`, presumably because it used to be found some other way that no longer applies from inside the namespace. Other includes and forward declarations across the project probably still name `medical::` and need a search. That covers the report pages that call uranology and the spelling test that drives the modules window through `moduleLu`.

In this modules test file, the changes are all spelling. The fixture's `QPointer`s become `rapports::FenetreDocuments` and `principal::FenetreModules`. `ouvre()` builds a `principal::ServicesModules`, and its `ToucheDocuments` and `TraiteUranologie` lambdas use the new types. The member-function-pointer tables in `CalendriersEtAnalyseStructurelle` and `YiKingEtRecherchesFermentLaFenetreAvantDOuvrir` point at `principal::FenetreModules::…`. The interrupted-uranology test builds a `uranologie::DonneesUranologie` and a `uranologie::ServicesUranologie`, then calls `uranologie::TraiteUranologie`.

One subtlety is that the fixture already has a data member called `uranologie`, a `std::function`, and the new namespace has the same name. Inside the fixture, `uranologie::ProgressionUranologie` still resolves to the namespace. That is because lookup of a name before `::` considers only namespaces and types and ignores the variable. Meanwhile `uranologie = [&]…` in the test body still assigns the member. It compiles, but it reads awkwardly. I keep the member name to stay within the rename, though I note it as a possible later cleanup.

Nothing in the tests' expectations should move. The journal entries ("boutons", "uranologie", "recherche 1", "recherche 2", "panneau", "yiking") and the calendar page counts stay as they are. So do the progression values and the check that uranology runs in uranology mode. The existing suite passing unchanged is the real check that this is only a rename. Besides that, the build must succeed with no leftover `medical::` references for these types. Any remaining reference fails loudly at compile time, which makes this move low-risk.